The test-support header for the desktop shell uses `Result`, `Json`, `AppState` and `RuntimeStatus` without saying which namespace they come from. It only compiles because of using-declarations or namespace arrangements somewhere else. The wanted state is that this header names those types by their own namespaces, `common` for the result and JSON types and `state` for the application state and runtime status. It should do this the same way the sources around it do, so the header stands on its own. Behaviour of the test helpers must not change.

Right now the header declares `run_js`, `run_js_in_view`, `save_snapshot` and `click_element` returning `Result<...>` or `Result<Json>`. `TestShell` hands out `AppState&`, takes a `RuntimeStatus` in `set_status`, and stores a `std::shared_ptr<AppState>`. None of these are qualified. So the header leans on whatever brings `common` and `state` names into the enclosing namespace, probably a using-directive or using-declaration. The companion sources are moving to spelled-out `common::Result`, `common::Json`, `common::fail`, `state::AppState` and `state::RuntimeStatus`. Once that happens, the declarations here would no longer match their definitions, or would not resolve at all.

I qualify each use at its point of use rather than adding a local `using` in the header. A `using` in a header would leak into every file that includes it, and that is exactly the coupling the other files are getting rid of. Local aliases like `using Json = common::Json` would be shorter, but they would add a second spelling for the same type. The declarations must match the definitions exactly: `run_js_in_view` and `run_js` now define `common::Result<common::Json>`, and `save_snapshot` defines `common::Result<void>`. The default timeout arguments stay in the declarations only. Types that are already qualified, like `desktop::Window` and `desktop::App`, and plain standard types stay as they are.

Any other user of these helpers that still relies on the unqualified names needs a look. That includes test files calling `state()` or building a `RuntimeStatus` for `set_status`. There is no new behaviour to test. The check that matters is that the test target builds and links, which proves declarations and definitions agree, and that the existing shell tests still pass unchanged.